Scaled tile objects that are mirrored horizontally and reach past the left edge of the map pick different pixels from the reference (Qt) rendering. Along a row, the stepping should begin where the box enters the map's picture, not at the box's own first pixel. The rendered pixels should then match the reference.

Today sampleAxis finds the fixed-point place once, at `start + 0.5`, where start is the box's rounded left edge. For the across axis it then advances by a truncated `step` to reach `first`, and every later pixel along the row is also stepped from there. Because the step is truncated, its error grows with distance. The reference starts that walk where the object enters the map's picture, so a box hanging off the map's left side drifts differently. That matters most when the box is mirrored. The viewport clip `from` is a different bound, so I can't reuse it as the starting point.

I'll add an `edge` parameter and begin from `max(start, edge)`. Boxes that start inside the map behave as before. drawSampled must pass the rounded `pen.originX`/`originY` as the edge, and the header comment needs updating to match. For the down axis, each row is found afresh, so the edge changes nothing there. A new test map should mirror a scaled object across the map's left edge and pin down the exact pixels.